The window's texts are about to be translated, but the buttons are laid out at fixed sizes for English captions. A longer translated caption such as "Disconnect" or "Settings" would overflow or be clipped. Captions should stay readable inside the designed button size in every language.

Today makeButton sets the designed face, the geometry and an optional tooltip, and nothing checks the caption against the button's width. Once the Connect group's captions go through tr(), a translation can easily run wider than the 89-pixel buttons. Widening buttons would break the fixed layout, and eliding would hide words. So I shrink the pixel size one step at a time until the text's horizontal advance plus a little room on each side for the frame and focus ring fits the width. I stop at a floor so the caption never becomes unreadable.

I store the designed pixel size on the button as a property. Each refit then starts from the designed size and not from an already-shrunk font, so a short caption can grow back. Fonts sized in points report pixelSize() as -1 and are left alone. ConnectGroup::Connect must call fitCaption after it sets the text to "Disconnect". Tests should check that a long caption gets a smaller font and that a short one keeps the designed size after a long one has shrunk it.